Today zemra can only play the show live in a desktop window. I want to render it to a video file or a folder of frames, benchmark an offline render, list the timeline, and start or end at a song position. That makes the show shareable, measurable and easy to jump into.

Right now main parses the command line, prints the error and usage to std::cerr with exit status 2 on failure, handles --help and --version, then hands everything to runDesktopShow. That is fine while the window is the only thing zemra does. The options now carry start, end, render, bench, list and fps, so main would have to pick among several runners. Instead I'll have main call a single runShowCommand(options, std::cout, std::cerr) that chooses the mode. runDesktopShow now also takes a StartPoint, so the window still plays, just from the requested position.

The usage-error formatting moves into usageError, keeping exit status 2, so any later check against the song can report failures the same way parsing does. The parser only checks the form of a position; whether the song holds it is checked later against the song. Tests should pin down that a bad argument still gives status 2 with the usage text, and that help and version still go to stdout with status 0.